The Settings box only offers "Start program minimized." and starting with the session. There is no way to keep the game watch running without the window open, as a service of the user's session. Users want that option as a third setting in the box, without giving up the window.

Today BuildSettingsBox makes two checkboxes, the start-minimized one and the autostart one, in a box 65 high. It returns only the last control, and BuildControls chains the tab order from startMinimizedBox_ to it. A third checkbox for the watch service breaks that single-return contract. So I want BuildSettingsBox to return a QList<QWidget*> of the settings under start-minimized, and let BuildControls walk the list to set the tab order. The header needs QList. To keep the window's total height, I take the space from the log box (129 down to 111) and give it to the settings box (65 up to 83), which makes room for three rows.

The checkbox needs something that actually turns the service on and off. By default that is systemctl --user. Tests must not touch the real session, so MainWindowOptions gets a factory, watchService. When the factory is empty, the window falls back to SystemctlWatchService. WatchService is only forward-declared in the header. Because the factory returns a unique_ptr to it, <functional> and <memory> probably need checking in the includes. Tests should pin down three things: the tab order runs through all three settings, the injected factory is used in place of systemctl, and the new geometry leaves three rows visible.